The node arena gives every slot a full bounding box, leaves included, even though only internal nodes ever use one. For wide points and large trees this wastes memory and cache. Box storage should cover internal nodes only, and tree behaviour should stay the same.

Today `NodeArena::allocate` takes any `Node` and grows `boxes` by `2 * dim` floats for every new slot. Leaves therefore each carry a box nobody reads. A tree of `capacity` distinct points has about twice as many slots as internal nodes, so roughly half the box memory is dead. The plan is to have internal nodes hold an index into a compact box pool, with freed box entries recycled alongside freed slots. The node's kind then follows from that box field instead of a separate `kind` member. Callers can no longer set `node.kind = NodeKind::Internal` and call the generic `allocate`. Both the reference tree here and `RcfTree::link_new_internal` have to call `allocate_internal` instead, so the arena assigns the box entry.

An index is better than keeping the per-slot layout and skipping leaves, because a slot that moves between leaf and internal would otherwise leave holes. Things that need care: the maximum number of box entries; `set_box_dim` once boxes exist; deserialization rebuilding both pools; and `release` returning a box only for internal nodes. Tests should check that slot reuse stays last-in-first-out, that leaves allocate no box, and that a released internal node's box entry is reused by the next internal node.